The kvd render command decides whether to give up on a scene by checking for specific failure statuses, and it pulls its render-input header from the kvd tool directory. Import outcomes are now finer-grained, for example a damaged header versus a declined import. Render should stop exactly when the scene body was not read, and it should match the other commands.

Right now RenderFile stops only when report.status is CannotOpen or Rejected. It calls ReportImportFailure in that case and otherwise goes on to check the camera index. The import report is moving away from a single status field to a result with more cases: NotKvdFile, HeaderDamaged, Declined and BodyDamaged, alongside Imported and CannotOpen. Checking individual cases here would be fragile and would drift from convert and info. BodyWasRead(report.result) already expresses the real question, which is whether there is anything to render. Using it keeps BodyDamaged scenes renderable, since what was read before the damage is kept. Every header-level failure still ends at ReportImportFailure.

SceneRenderInput appears to be moving under tools/render, so the include has to follow it. Tests should pin down three things. A header-damaged or declined file fails with the result's description. A body-damaged file still renders. Asking for a camera that does not exist still reports the number of cameras the scene has.